When the analysis result is printed, whether directly or from the print preview, the main window's step-4 strip should show that step 4 is done. Today the result window does this itself by finding the main window's "Panel4" and painting it green. Only the strip's colour changes, so the tooltip and screen readers are not told. The result window should report each print to its owner, and the main window should decide how step 4 shows as done.

Right now MarkPrinted looks up Program().MainWindow, searches it for a child named "Panel4" and paints it with a private green. So the result window depends on the main window's widget names, and its tests have to build a fake Panel4 and read back its palette colour. The real main window gets only a colour change and no "выполнен" tooltip or accessible description. The fix is a callback. SetOnPrinted stores a std::function in onPrinted_, and MarkPrinted calls it when it is set, so a window with no listener just does nothing. I prefer this to having the result window also set the tooltip and accessible texts by name, because that would spread the coupling further. The header comments on PrintResultDocument and PreviewResultDocument need to say the print is reported rather than that Panel4 turns green.

The kPrintedGreen constant goes. PreparePrinter now reads Program().Settings directly, so it no longer goes through a settings source, and the test's fake settings source goes too. The wiring of SetOnPrinted in the main window still needs doing where the windows are created. In the result window tests, a counter should stay at 0 after a PDF save and a preview that is cancelled, and reach 1 after printing from the preview. A startup test should click step 4 through a default printer that writes to a PDF file, then check the strip's colour, its tooltip and the accessible descriptions of both the strip and the step button.